Temporary files the program writes next to user data are a problem in two ways. They can hold plain, unencrypted content, such as a decrypted import copy, a plain-text report before encryption, or a database backup or compaction copy. Today they are created with ordinary permissions, so others may read them while they exist. If the program is killed, they stay behind in the clear forever. Temporaries should be readable only by their owner from the moment they exist. Leftovers from a run that has ended should be cleaned up at the next start, without touching files of a program that is still running.

Today SiblingTempPath builds a pattern of a dot, the target's filename and six X's, lets mkstemp create it, closes and removes it, and returns the name. The caller then writes to that name through ofstream or SQLite. The file is recreated with whatever mode the umask gives, so plain data sits there open to others. The names also carry nothing that tells one run's leftovers from another's. So a killed run's files can never be safely cleaned up, because they look the same as the live files of a second instance.

I'll factor the mkstemp step into a helper that keeps the file instead of deleting it. mkstemp gives mode 0600 regardless of umask. Callers that write plain data use CreatePrivateTempFile, which returns the created file. SiblingTempPath keeps its current behaviour of create-then-remove for callers that only need a free name, such as the encrypted output that is renamed into place. WriteFileAtomically switches to the private file. The compaction, backup, network-report and check-report callers change too. I could chmod after writing, but that leaves a window, and creating through mkstemp closes it. Every name now starts with the header's prefix, then getpid(), a dash, the filename and the mkstemp suffix.

RemoveStaleTempFiles walks a folder with error_codes, so a missing folder or an iteration failure just stops. OwnerOf parses the pid after the prefix with from_chars. It rejects the name when parsing fails, when the digits run to the end, when no dash follows, or when the pid is not positive. Files of our own pid stay. kill(pid, 0) succeeding means the owner is alive. EPERM means it lives under another user, so only ESRCH counts as proof that it has gone. Removal errors are ignored. The header promises that SQLite journals go too. Names like that-file-journal still begin with the prefix and pid, so the parser should accept them. A pid reused by an unrelated process just keeps the file for as long as that process lives.

Startup in the command line and the window calls the cleanup for the program folder and the check temporary folder. The window does so after taking the data-folder lock. Tests should pin down several things. Created files have mode 0600. A file named with a dead pid is removed, while files of live and own pids stay. Names that don't parse are untouched. A user file that shares the plain-text name survives an export.